A TFTP client that keeps the same source port often asks for its next file right after sending the final acknowledgement. Today that request is silently dropped as a "repeat" while the previous transfer is still winding down. Such back-to-back requests should be accepted as new transfers. Requests that are genuine re-sends of a late-answered request must still be ignored.

Right now the pool keeps a set of client address and port pairs for running transfers. Both the server's HandleRequest and AddTransfer drop any request from a pair in that set. That is meant to absorb firmware that re-sends its request because our answer was late. But the set entry lives until TransferComplete releases the slot, so a client reusing its port for the next file gets ignored too. The real distinction is whether the client has already reached the transfer's own port. Until it has, it has not seen our answer and may re-send. After it has, a request from that port is new. So the transfer needs to record, readable from any thread, the first accepted packet in AwaitClientPacket, after strangers are rejected. The pool then asks for that flag.

A plain flag per transfer is not enough on its own. Once a new transfer from the same pair is admitted while the old one still runs, the set must map the pair to the latest transfer. ReleaseSlot must erase the entry only if it still points to the finishing transfer. Otherwise the old transfer's end would wipe the new one's entry. The test should pin down four things. A repeat before any client packet is dropped. A request after the client has answered is admitted while the first transfer still runs. IDs stay sequential. Ending the older transfer leaves the newer one's entry intact.